The whole-file pane reads the file the same way the view it sits beside does. When the view holds a big file whole, because the window's paging limit is off or set high, the pane holds its own full copy as well. The file then sits in memory twice. The pane should page the file once it is past a smaller limit of its own, even when the view keeps it whole. Below that limit, the pane should still honour the window's paging setting. Marking the caret's file line from filter output must keep working in a paged pane.

Right now CWholeFilePane hands the window's ILogWorkspace straight to its inner COstrelView. That view therefore takes its paging decision from the window's threshold. If the user sets the paged-view threshold to 0 or to something large, the upper view loads the file whole, and so does the pane. A big log ends up held twice. I want the pane's copy paged from a limit of its own, and I don't want the window's setting or the upper view to change.

The least intrusive route is a small wrapper, CPaneWorkspace. It is built from the window's workspace and forwards everything to it, but it reports a capped paging threshold. The cap is a fixed PagedPaneThreshold, and a smaller window limit still wins. The pane owns the wrapper and passes it to its COstrelView, so the member has to be declared before m_pView for the initialisation order to work. A null workspace stays null. I could instead add a per-view override to COstrelView, but that would spread pane-specific logic into the general view. Wrapping the interface keeps the change inside the pane. I also need to check what the wrapper does with a threshold of 0. Probably 0 means "never page", so the wrapper must turn 0 into the pane limit rather than pass it through. I'm rewording the class comment to say the pane pages from a smaller size.

The test sets the window threshold to 0 and opens a marked log one megabyte past the pane limit. It checks that the upper view is not paged while the pane's view is. It then filters on MARK, puts the caret near the end of the output, and waits for the pane to show and mark that file line. That last step proves marking still works across pages. Finally it sets the window limit to one megabyte, below the pane cap, and checks that a fresh CPaneWorkspace reports that same one megabyte.